When an exit action throws, the error escapes while the program is shutting down. It is not reported the way body errors are, the remaining exit actions are skipped, and the process may abort. Every exit action should still run, each error should be printed to standard error, and the exit status should become -1.

Right now `Exit` calls `RunExitHooks` directly, and `EndAtExit` registers it with `std::atexit`. So an exception from a hook either leaves `Exit` unreported or leaves an atexit handler, which probably ends in terminate. `RunProgram` has its own try/catch that prints the error text or "unknown error", but it only covers the body. Per the header, `RunExitHooks` takes each hook off the list before running it, so a later call resumes after the one that failed. I want to lift the catch-and-print logic into a shared `RunReportingErrors(step)` that returns false on error. Then `RunEveryExitHook` can simply call it in a loop until a round finishes cleanly. The loop ends because a failing hook is already off the list.

`Exit` sets the status to -1 if any hook failed. The atexit path uses a captureless lambda, so it still converts to a function pointer, and nothing can escape it. `RunProgram` should reuse the helper and keep returning the setup status when the command line is bad. Tests should cover three cases: a throwing hook, including a non-std throw; `Quit` called from the body; and a body error. Each must print its message, let the other hooks run, and exit with 255.